With "Restore After Processing" switched on, the end of a batch run always waits about half a second for the main window to come back, even in a headless or unattended run that has no window on screen. That pause is wasted time there. It should happen only when the windows are really shown on a screen.

When gSettings.restoreAfterProcessing is non-zero, FinishBatchRun spins for 500 ms, pumping messages and sleeping briefly, so that a minimised main window can come back before the end of the run is shown. Nothing in that check looks at the installed UserInterfaceService, so the headless interface also pays the full wait. I could key the check on WaitsForAnswers(), which headless already overrides. But that means something else: unattended answering of boxes, not having a screen. So I'm adding a separate virtual on UserInterfaceService, ShowsWindowsOnScreen(), which defaults to true and which HeadlessUi overrides to false. I'm also adding a free function, MainWindowIsOnScreen(), beside the other main-window helpers. It returns false when no service is installed.

Restoring still happens without a screen. Only the pause is skipped. The test should use a headless UI that counts PeekPendingMessage calls. Without a screen, turning restore on should add exactly one look. On a screen it should add at least two.